An icon file often holds the same picture at several sizes, such as 16, 32, 48 and 256 pixels. When we draw an icon file on the canvas today, every size probably comes from one image that is scaled, so small draws look blurry or lose detail that the icon's author drew by hand.

The canvas should draw from whichever image in the file suits the drawn size. The preview of the picture should still show the largest image. The choice must not depend on the order of the images in the file.

Today a decoded toolkit::Picture carries a single QImage, a flag saying whether it came from an icon, and whether it has alpha. Canvas::drawPicture has only that one image to scale into the target rectangle. For an icon file this means one image, probably the largest or the first, does all the work. The other sizes the file provides are thrown away at decode time, so the cause sits in what the picture keeps, not in how the canvas scales.

My plan is for the picture to keep the icon's other images beside the main one, as a fourth member. The main image stays the largest, so picture->size() reports 256 by 256 for a file that contains a 256 image and the preview keeps showing the best one. At draw time the canvas picks one image by the target side. It takes the smallest image whose side is at least the drawn side. If none is that large, it takes the largest. So drawing at 16 uses 16, at 24 uses 32, at 32 uses 32, at 40 uses 48, at 64 uses 256, and at 300 also uses 256. Rounding up is better than picking the nearest size, because scaling down keeps detail and scaling up blurs it. I could instead keep the raw bytes and decode again on each draw, but that repeats decoding work on every paint and spreads icon parsing into the canvas. Keeping the decoded images in the picture is simpler.

Edge cases I need to handle. Files list their images in either order, so the selection must sort or scan by size rather than trust the file's order. An exact match must win over the next size up. Drawing larger than every image must fall back to the largest. Pictures that are not icons, and icons with one image, leave the new member empty and should draw exactly as before.

Other code has to change too. Every aggregate initialisation of toolkit::Picture needs the new member; the test helper pictureOf, for example, will pass an empty one. decodePicture's icon path has to fill it in. Picture equality, which tests use through backgroundPicture(), may need a look so that it still compares sensibly.

For the test I will build an icon file in memory with opaque 32-bit images of 16, 32, 48 and 256 pixels. Each image is filled with a colour derived from its side, with the 256 image kept distinct from the 16 one. I will build the file once in ascending order and once in descending order. For each order the test checks that the decoded picture is 256 square. It then draws on canvases of several sizes and checks the centre pixel, which tells me which image the canvas chose.